When Python code supplies a serialized instruction as a gate string plus a pair of qubit arguments, the conversion accepts a pair whose two qubits are the same, such as (3, 3). No instruction is supposed to hold a repeated qubit. Such input should be rejected at the point of conversion with a clear Python ValueError that names the offending pair, so that a malformed instruction never enters the system.

Right now `instr_from_python` checks that the gate is a str, takes a two-element sequence of qargs, and bounds each one with `unsigned_of` against 0xFF. It then builds the `Instr` directly. Nothing compares the two qubits, so the same qubit can appear twice. `Instr::make` already rejects duplicates, but this path never calls it. I could route the conversion through `make`. That takes a span sized to the gate's arity, though, and failures there go through `EQ_CHECK` rather than a Python value_error naming "QArgs16". So I keep the direct construction and add a local check instead. The check fires only when the second qubit is not `NO_QUBIT` and the two qubits are equal. This matters because single-qubit instructions (and probably gateless ones) carry 0xFF in q1, and `unsigned_of` with a 0xFF bound seems to admit that. Two `NO_QUBIT` values must still pass. The message reuses the shared `UNIQUE_QUBITS_MESSAGE` constant and appends the pair, which is why I need `str_cat`.

The header rename to `binding_tools.h` and `class_bindings.h` has to follow here too. Tests should show three things: (3, 3) raises ValueError with text naming the pair, (3, 0xFF) still converts, and (0xFF, 0xFF) still converts.